Three test files each carry their own code for reading GIF files back, and the copies have drifted apart. The one in the export test is the weakest. When giflib cannot open or read a file, it quietly hands back an empty result, so the test fails on a frame count with no hint of the real reason. Its loop check only asks whether a "NETSCAPE2.0" block exists, not how many times the animation loops. I want one shared way for tests to read GIFs back, with read failures reported clearly, and the rotation export test should confirm that the GIF loops forever.

In the export test, `ReadGif` fills a `TGifFile` struct with four things: the image count, the delay of frame 0, a `loops` flag and a copy of every frame's raster bits. It sets `loops` as soon as any frame carries an application extension of 11 bytes that reads "NETSCAPE2.0". The sub-block after it is never examined, so a GIF set to loop a fixed number of times would pass the same as one that loops forever. If `DGifOpenFileName` or `DGifSlurp` fails, the function closes the handle and returns a default struct. The test then fails at `ASSERT_EQ(gif.frames, 72)` with no giflib error text.

The GIF writer test and the FFmpeg comparison test already do this better. Each has a `TGif` unique_ptr with a closer, and a `ReadGif` that calls `ADD_FAILURE` with `GifErrorString` and returns null. Each also has a `LoopCount` that requires the NETSCAPE block to be followed by a continue block of 3 bytes starting with 1, and returns the 16-bit count as an optional. The comparison test also has `FrameIndices`. The same helpers are pasted in more than one file, and the export test has its own weaker variant.

I will move the stronger versions (`TGif`, `ReadGif`, `LoopCount`, `FrameIndices`) into one shared test-support header under `test::`. The two files that already use those names get using-declarations, so their call sites stay as they are. I could instead extend `TGifFile` to parse the loop count, but that keeps two readers alive when the aim is to have one. In the export test, the delay of frame 0 can come from `DGifSavedExtensionToGCB` instead of scanning the extension blocks by hand. The `gif_lib.h` include can leave that file even though it still uses `GraphicsControlBlock`, because the shared header will probably pull giflib in.

Some edge cases need care. `ReadGif` can now return null, so the test needs `ASSERT_TRUE(gif)` before `gif->ImageCount` or any other dereference. `LoopCount` returns an optional, so `EXPECT_EQ(..., 0)` fails both when the block is missing and when it asks for a finite number of loops. The check reads only `SavedImages[0]`, which is where giflib keeps the NETSCAPE block of a file written with it up front. That is probably true of our writer, but I should confirm it. `FrameIndices` reads width times height from each frame's own descriptor, so comparing frames 0 and 18 still works if the frames differ in size.

The rotation test keeps all its existing checks: 72 frames, a delay of 10 on frame 0, and different indices for frame 0 and frame 18. The loop check becomes stricter, requiring a loop count of exactly 0. The view checks after that stay the same. I also need to check that the build picks up the new support header for all three test targets.